Finding the zero range that gives a wanted drop at the target is slow. Every candidate zero range tried in the search flies the whole level shot again, although that flight is the same each time. The search should cost about one flight, and every PoI it reads must stay bit-for-bit identical to what it reads today.

Today MiniTrajectory with QuantityPoI flies the shot step by step. It picks up the bore-line height at the zero range and at the range, then forms the line of sight from the sight height and those two heights. The zero search in ZeroRangeForDrop calls it through PoIAtTargetForZero for each step of its walks, and only zeroRange differs between calls. The flight itself never depends on the zero range, only that final line-of-sight sum does. So I will fly once to the range, keep x and y at the start of every step, and keep the height at the range and whether the range was reached. The PoI for any zero range then comes from reading the height at that zero off the kept steps.

I will not approximate or fit the path. Results must match exactly, so the readback has to repeat the loop's own interpolation in the same float and double order, and the PoI sum should sit in one helper that both paths share. A flight that turns steeper than 4 in 1 before the range must still give the beyond-reach value. The tricky zeros are at 0, before the first step, exactly on a step, between steps, and at or past the range. A test should compare the recorded readback with MiniTrajectory using EXPECT_EQ across those zeros and over several ranges, including a far one.